Opening a program file with more cells than memory holds is not refused today. The program seems to be cut at FFF, and that part then runs as if it were the whole program. The reader should refuse such a file outright with "El programa no cabe en la memoria: pasa de la dirección FFF." and load nothing from it.

Memory covers addresses 000 to FFF, which is 4096 cells. As far as I can tell, the program-file reader stops at the end or drops whatever lies past it, and it does not treat the overflow as an error. The source path has the same gap: rowsFromSource skips any line but a # line once address passes HighestAddress. I am fixing that path to report the first line outside memory, and sourceToEditor will tell the user before it asks anything. The program-file reader needs a matching check. Refusing the whole file is better than clamping, because a clamped program executes without its tail and no one is warned.

For readerOutcomes_data I add a row with 4097 "00: 9900" lines, one more than memory holds. I expect that error, no cells, no version message and a failed read. This message carries no line number, unlike the one for sources. A file that fills memory exactly must still load. I still need to check how the reader counts cells, so that a file of exactly 4096 is not rejected by an off-by-one.